When an exam is ended with "结束考试" and its score row cannot be written to score.dat, the score can be lost. The bank only holds it if the exam's resume record was open and could be rewritten, and the row is put back only through that record. Also, a question bank whose table happens to be called examresume or examresumeanswer is taken for a damaged exam record. An ended exam's row should wait in the bank until score.dat accepts it, then be stored once. A same-named table that is not the program's own should be left alone and not offered as an exam to resume.

Today `ReadExamResumeRecord` counts tables in `sqlite_master` whose lowercased name is examresume or examresumeanswer. None means no record, and anything other than two means it throws `damaged`. `ExamJournal::ending` writes the ending values (phase Ending, both scores, endedAt, elapsed text, answered count) into the examresume header, but only when `s.ExamJournalOpen` is set. Otherwise, or on a `StoreError`, it discards. The next start's `storeEndedRow` then rebuilds the row from that header. So the row's only safety net is the resume journal. With no open journal, nothing is kept at all. Name matching alone also means a bank table that merely shares the name counts as our record.

I want a separate holding place for the finished row. `ending` takes a `KeptScoreRow` and, in one transaction, calls `keepScoreRow` and `dropExamResumeTables`. A crash after that commit leaves a kept row to store at the next start and no exam to offer for resuming. I also clear `ExamJournalOpen` there. Once score.dat has the row, `rowStored` forgets it. If forgetting fails, that is harmless: the next start finds the row already in score.dat and forgets it then. That relies on the store step recognising an existing row, which `storeScoreRow`'s wasThere flag suggests. Keeping the Ending-phase header instead would tie the score to the exam record's lifecycle and to whether the journal was open. `storeEndedRow` stays only for records left by earlier builds, now going through the same `storeScoreRow` path.

For the name clash, I use `examResumeTables`. It looks the tables up case-insensitively and flags one as foreign when it has any column outside the record's known set. A table that merely lacks columns is still treated as ours and damaged. When a foreign table is present, reading returns nothing rather than throwing. `createExamResumeTables` refuses with a message asking the user to rename the bank. `dropExamResumeTables` must also leave a foreign table in place. Callers of `ending` now have to build the row and call `rowStored` after a successful store, and that still needs a look.

Tests should pin down the refused-store case. When score.dat rejects rows (a trigger), the exam still ends, the message says it will be retried, and one row is left kept. After the trigger is gone, one row is stored, a second pass stores none, and the stored row has mode 全真模式. A bank table named examresume with its own columns should be neither read nor dropped.